The software now warns when a server certificate does not name this computer. Our test certificates don't name the machine the tests run on, so that warning would fire in almost every test, not only in the tests written for it. The test certificate helper needs to issue server certificates that name a fixed test host by default, and each test process needs to treat that name as its own. The helper should also be able to issue CA certificates that carry server and client authentication, as ACME intermediates do. Finally, certificates should be able to point to their issuer's certificate through authority information access, so intermediate fetching can be tested.

Today `joinNames` falls back to the common name alone, and only when both the DNS and email lists are empty and the usage is a server one. I will add the shared test host name to that same fallback. I'll skip it when the common name already equals it, so it isn't listed twice. Specs that give their own DNS names or emails are left alone. That keeps a simple way for the host-name warning tests to build a certificate that does not name the machine. The other half is that the process itself must go by that name. I'll set `ORVO_HOST_NAMES` from a namespace-scope initializer in this file, with overwrite off, so an environment that already sets it wins. Any test binary that links the PKI helper picks this up. I still need to check that the host-name lookup reads the variable lazily, after static initialization, and not from some earlier static of its own.

For authority information access, the code adds `NID_info_access` only for an OCSP URL. Calling `addExt` a second time for caIssuers would probably put two extensions with the same OID on the certificate. So I'll build one comma-joined value from OCSP and caIssuers and add the extension once, only if that value is not empty. For the ACME-like intermediate, `addUsageExts` gets a new case: critical CA:TRUE, key usage digitalSignature plus keyCertSign and cRLSign, and EKU serverAuth and clientAuth. Keeping it apart from the plain CA case means existing CA certificates stay unchanged.

Tests should pin these down. A default server certificate should give no certificate warnings. A leaf whose caIssuers URL points at a local HTTP server serving the intermediate should verify and install, with the fetched intermediate ending up in root.pem. A CA certificate with server usage should get none of the server warnings. The host-name warning test should still see its warning when given explicit DNS names.